The score-only DP path has a default form plus two alternative variants, "twopass" and "fused3", picked through the VARKEL_SCORE_VARIANT environment variable. The parsing of that variable is not checked. Near-miss values, such as a different case, trailing whitespace, extra characters or an empty string, should fall back to the default rather than select a variant by accident.

The test driver already compares DP results, including partial tables through check_partial_tables, and counts each comparison in `checks`. Nothing yet pins down how `dp::score_variant_from_env` reads VARKEL_SCORE_VARIANT. A loose match, such as a prefix compare, a case-insensitive compare, or trimming, would quietly send a benchmark or a user onto a different code path. I am adding a table-driven check. "twopass" should map to 1 and "fused3" to 2. "Twopass", "fused3 " with a trailing space, "twopass2" and the empty string should all give 0.

The loop uses setenv with overwrite set. This probably only works if `score_variant_from_env` reads the environment on every call and does not cache the result; I need to confirm that. After the loop I unset the variable and expect 0, so the unset case is covered too and later code does not inherit a leftover value. Each case in the loop bumps `checks` and reports through `fail`, so it shows up in the existing failure summary.